Loading a large history or bookmarks file currently means parsing the whole JSON text into a generic document and only then converting that document into our records. With a start-up history file of around a hundred thousand visits, or twenty thousand bookmarks, this intermediate tree costs time and memory for nothing. We want the loaders to read these files straight into their records. The results must be exactly the same as today: identical records for every file we accept, including positional and reordered forms, and identical error messages, with the same positions, for every damaged file we refuse.

Today a loader reads its text by calling from_text<T>, which goes through parse. That builds a full Node tree for the document and then maps the tree onto BookmarksDto or HistoryFile. The strict reader has a clear contract. It refuses a byte-order mark and trailing characters. It reads whole numbers up to 2^64-1 exactly. Its errors name what was wrong, with a line and column. Every large file pays for one tree node per value before any record exists, and most of those nodes are thrown away straight after.

The alternative that fits the existing code is a second reader that walks the text and fills the record directly, as from_text_direct<T>. If that were written as a separate hand-rolled parser, it would slowly drift from parse. It would accept slightly different texts, report errors at different places, or count values and depth differently against Limits and kMaxDepth. So I want the syntax steps factored into one Scanner, with enter, scalar, open, the item and member steps, key, node, skip and finish. parse and the direct reader are both built from those steps. The tree reader then becomes the reference, and the direct reader only changes where the values end up. Members the record doesn't know are passed to skip. skip still checks the syntax and still counts values, but keeps no tree.

The edge cases are where the mapping logic lives rather than the syntax. The direct reader has to handle several cases the same way the tree reader does. Records can come in positional (array) form, including short arrays where trailing members take their defaults. Members can arrive in any order, and unknown members can hold nested arrays and objects. Strings can contain escaped quotes, backslashes, control characters and surrogate pairs. added_at can be 18446744073709551615. A nullable cleared_at can be null. The errors matter too, and each needs the same message as the tree path. A repeated member is one case. A wrong member type is another, followed later by a syntax error; whichever the tree path reports first is the one to match. A missing required member inside removed is a third. A positional array with too many items is a fourth, and a float where a whole number belongs is the last. The direct reader may notice problems in a different order from building a tree first, so these are exactly the cases to pin down.

Besides the reader itself, the header comment should say that big files are read directly, with the same results and errors. The loaders should switch to from_text_direct. A benchmark should compare the tree and direct paths on a 100k-visit history text and a 20k-bookmark text, so that the gain is measured rather than assumed.

The test should be a differential test. For a set of bookmarks texts, history texts and damaged texts, run both readers. When both succeed, require equal records. When both fail, require equal error messages. The texts should include real files written by the repositories, which covers removal entries and titles with quotes and newlines. They should also include hand-written texts that exercise positional forms, reordering, unknown members and \u escapes. Comparing against the tree reader, instead of hard-coding expected records, keeps the test honest as the format grows.